Some spreadsheet readers, gnumeric's among them, put cells from our exported .xlsx files in the wrong columns. The writer leaves out the cell reference when a cell directly follows its neighbour in the same row. The format allows this, but those readers lose track of the column. Every cell should name its place so that the file opens correctly everywhere. Writing large sheets should stay about as fast as it is now.

Today XlsxSink keeps the row and column of the last cell it wrote. When the row changes, it opens a new row element and resets m_col to 0. It then writes an "r" attribute only when col is not m_col + 1. That means a row written from column 1 with no gaps has no references at all. The comment notes that this saves a third of the text on a million-row sheet. Readers that handle implicit positions badly misplace those cells, so the saving has to go and every cell gets an address.

Calling cellAddress(row, col) for every cell would work, but it rebuilds the row digits and column letters each time and builds a temporary string. On big sheets that cost adds up. Instead I keep the current row's digits as text in m_rowDigits, set at the point where the row element is opened from the same digits. I also cache each column's letters in a vector indexed by column number and fill it lazily through columnLetters. m_col is no longer needed, so I remove it. The cache grows to the largest column seen, which the sheet's column limit probably keeps small. A test should check that every cell, including contiguous ones, has the right reference such as A1, B1 or AA7, that row changes update the digits, and that gaps still come out correct.